When several duplicate sets are moved in one run and the last set is held back because its kept file changed or disappeared, the history entry for that run does not count the failure. The saved record should report every held-back set as a failure, no matter where it falls in the run's order.

In `moveFlow`, each set is moved through `moveOne`. When `keeperStands` is false, the loop pushes a `changedReason` failure onto `run.failures` and then uses `continue`, so it skips the `onTrashed(recordOf(run))` call at the bottom of the iteration. A failure in an earlier set still reaches the history, because a later successful move calls `onTrashed` again with the accumulated run. A failure in the final set never does. The saved record then lists the moved names with one failure too few. The fix is to stop skipping that call. I want `take` to run only when the keeper stands, the failure to be recorded otherwise, and the `!run.names.empty()` check and `onTrashed` call to follow in both cases. The existing empty-names guard still keeps a run where nothing was moved from being written. I am not adding a separate final flush after the loop, because reporting after every set keeps one path for both outcomes.

The current test puts the failing set first, so it passes by accident. I will swap the roles. Group 1 becomes the set whose file is deleted or rewritten. The rewrite uses group 1's size and probably a 'b' fill so it differs only in the last byte. Group 0 is the set that gets moved. The test should then require one record with items `a.bin` and `failures` equal to 1.